Two data objects copy rendered bytes into a caller-supplied global memory block for GetDataHere. TStandardDataObject and TSynthesisingDataObject each carry the same size-check, lock, copy and unlock sequence. Any fix to one can be missed in the other. I want a single shared path for this copy, declared next to the other medium helpers. Behaviour and return codes must stay as they are today.

Today TStandardDataObject::GetDataHere handles a TYMED_HGLOBAL medium inline. It returns STG_E_MEDIUMFULL when GlobalSize of the caller's block is smaller than the rendered bytes. It returns DV_E_STGMEDIUM if GlobalLock fails. Otherwise it memcpys the bytes to the start of the block, unlocks it and returns S_OK. TSynthesisingDataObject's GetDataHere repeats that sequence word for word after its own TYMED check and Render call. The block may be larger than the data. Only the leading bytes are written and the rest is left untouched, and that stays as it is.

I'll add a free function, CopyBytesIntoGlobal(HGLOBAL, const std::string&), next to ReadMediumBytes in the implementation file. I'll declare it in the header with a comment stating the contract: the bytes go at the block's start, and STG_E_MEDIUMFULL is returned when the block is smaller. Both call sites then return its result directly.

I considered a protected member on TStandardDataObject. It doesn't fit, because TSynthesisingDataObject derives from TInterfaced<IDataObject>, not from that class. A free helper next to ReadMediumBytes matches how the medium utilities are already shared. The ISTREAM branch stays inline.

Tests should cover three cases for both objects:
- a block of exactly the data size succeeds with the bytes copied;
- a larger block succeeds with the trailing bytes untouched;
- a block one byte too small yields STG_E_MEDIUMFULL.